When the control server runs out of file descriptors and pauses accepting, its listener stays readable. Any main loop that waits on the server's descriptor then wakes constantly and spins for the whole pause. During a pause the loop should sleep until the pause ends, so an idle process stays quiet.

Right now, when accept fails for lack of descriptors, AcceptAll logs once and sets m_acceptPausedUntil to now plus kAcceptPauseMs. The listener stays registered with the poller, so the pending connection keeps it ready. That was fine while the application's Tick slept a fixed 1 ms each pass. I am replacing that sleep with a real wait on descriptors and a timeout, and with that wait a listener that stays ready would end every wait right away. So I take m_listenFd out of the poller when the pause starts. At the start of PollPass, once now reaches m_acceptPausedUntil, I clear the pause and add the listener back. MsUntilDue then has to report the pause end as timed work, so the loop knows when to wake even though nothing turns readable.

The existing OutOfDescriptorsPausesAcceptingAndLogsOnce test should check this. While paused, with descriptors available again, GetWaitDescriptor must not poll readable, and MsUntilDue must be greater than 0 and at most 1000. After the clock moves forward 1000, it must return 0, and the client must then connect.